The multiplexer fixes its output tables once, at start-up, from whatever programs each input announced at that moment. If an input later changes its line-up, the output PAT, PMTs and SDT do not follow. That covers a program appearing or going away, a stream being added, or a new service name. Programs whose PMT had not arrived yet are also lost for good. The output should track those changes while running, and every program number and PID already handed out should stay stable so receivers are not disturbed. Service names from the inputs should also be available in the output SDT as an option, instead of only numbered names.

Today the builder's only entry point for an input is AddInput. Prepare builds a local builder, feeds each input's program list once, and throws the builder away. AddInput hands out program numbers and PMT PIDs in blocks, advancing m_nNextProgram and m_nNextPmtPid, and records the mapping in the input's PID map. Nothing remembers which output PIDs are taken, which input a program came from, or whether a program is currently present. Once Prepare returns, the information needed to amend the tables is gone. The core now has to keep the builder as a member and call back into it when an input reports new tables.

I add an UpdateInput that takes a fresh program list for an already-added input and changes the tables incrementally rather than rebuilding them. A rebuild would run AddInput's numbering again, and any reordering or new program would shift numbers and PIDs that receivers already use. Incremental updates need three pieces of state. COutProgram gets nInput, so a known program can be matched by input and input program number. It also gets bOn, so a vanished program drops out of the tables but keeps its numbers for when it returns. The builder gets m_vUsed, one flag per output PID. AddInput fills that flag for each stream it maps, and also for the PMT PID and the PCR slot after it, so those stay reserved.

For a new stream I look for the next free PID inside the program's own block, from PMT PID plus 2 up to the step. When the block is full I fall back to the top of the PID space and scan downward. That keeps the bottom of the range clear for blocks of programs still to come, which grow upward. If nothing is free down to just above the SDT PID, I log an error and leave the stream out. A brand-new program takes the next number and PMT PID after all the others. Programs that AddInput already omitted stay omitted; IsOmitted checks that against m_vOmitted.

Service names need their own path. SetServices keeps each input's service map and reports whether the output SDT would change. SetServiceNames chooses between the inputs' names and the default numbered names. FindService returns the service only when the SDT should carry it. BuildServiceDescriptor gains a service type parameter that defaults to TV, so existing callers keep working and an input's own type can be passed through. This header now needs the input tables header, the TS constants for kPidCount, and map.

On the core side, OnInputChange takes the tables, runs UpdateInput and SetServices, and refreshes the program list and the scheduler only when something changed. Tests should check several things. A stream added to an existing program gets a PID in that program's block while every other mapping stays the same. A full block makes the next stream come from the top of the PID space. A program that disappears and then returns gets back its original number and PMT PID. A second update with identical input reports no change. Omitted programs never appear.